When a text view that draws straight to its X window is moved to another frame, GTK realises it again in a new X window. The view keeps its hold on the old, destroyed window and stops drawing, so the moved view shows nothing or stale pixels. It should follow the new window and draw there, as it did before the move.

Right now attach() runs once and caches attach_answer, and a second call returns that first answer. So after the toolkit re-realises the widget, the view still holds the old GdkWindow, its event filter and its GC, and paints go into a window that no longer exists. The destructor also skips XFreeGC once the window is gone. But the GC belongs to the display, not the window, so it leaks. My fix is to pull the teardown out of the destructor into a public detach() that always frees the GC and resets attach_answer to -1. I add follows(window), which checks that the widget's current drawing window is the one we hold and is not destroyed. attach() first detaches when the view no longer follows, so the cached answer does not block the new attach.

This approach means nothing has to listen for the toolkit's realize signals. Each paint of a ready view checks the widget's present drawing window. In the text control's paint_straight I re-attach when follows() fails, and I clear on_screen_valid so the whole view is redrawn. The header comment for attach() has to describe this new behaviour. A test should reparent the display into another frame, wait for a new drawing window, add lines, and then check both follows() and that the screen matches in full.